On POSIX, a file is now examined before it is opened for reading. Opening one therefore briefly needs two descriptors, but the read-ahead threads are still budgeted at two handles each. The shortage tests also still assume that one free descriptor is enough for a scan to open a file. With few descriptors left, a scan can be refused opens it should never meet. With only one left, no file can be opened at all. The budget should match what opening really costs. With a single descriptor free, a run should fail cleanly and keep the old table.

The read-ahead budget treats a thread as holding at most two handles: the file it reads and a file it has handed over that the scan has not yet taken. `handles_per_worker` is 2 and `handles_for_the_scan` is 4. On POSIX, `open_regular_file` now looks at an entry with O_PATH before it opens it, so that a FIFO or device is never opened. While a thread opens a file it holds two descriptors, not one. With a handed-over file still waiting, that makes three at once. The budget therefore undercounts, and the threads can eat into what the scan needs for itself.

The fix is to raise `handles_per_worker` to 3 and to rewrite the comments to match: two handles while opening, one while reading, one for a file handed over. The scan keeps four. The comment on those should say that two of the four cover the next file it opens, or one covers a folder it lists. I keep `handles_for_the_scan` at 4, because the one to spare still leaves room once two are set aside for the next open. I could drop the O_PATH look to get back to one descriptor per open. I won't, because that look is what keeps the scan from ever opening a FIFO or device.

`ThreadsTakeNoMoreFilesThanAreLeft` currently holds all but 1 or 9 descriptors and expects the scan never to be refused. One left can no longer work, since the scan needs two to open anything. I move the cases to 2 and 10: the bare minimum for one open, and a few more. The comment should say why two is the floor. The `ReadAheadLimits` set-up and the Windows skip when `hold_files_leaving` returns null stay as they are.

The full-run test, `FewFilesLeftToOpenStillGiveTheWholeTable`, promises a whole table in every case, including "one left of 64, 60 inherited". That promise is now false. I rename it to say the outcome is the whole table or none. I add a "two left of 64, 59 inherited" case, so the smallest workable margin is still checked warm and cold. I pick the expected outcome with the same sum the cases encode: the limit minus the inherited descriptors minus the three standard streams. At two or more, the run must match the usual output and table. Below that, the run must fail.

For the failing case I want to pin the shape of the failure exactly. The exit status is 1; the test comment calls it error 5. The output starts with the banner, "FS2002 located" and "Collecting airports now...", then "ERROR: Unable to read from file" and the run folder followed by `\..\`. It ends in ".BGL" and a blank line. I take the tail with `std::min` so that short output does not throw. Instead of removing the table before each case, I write a known previous table. That lets me check that a stopped run leaves it byte for byte. I also check that the run folder holds exactly one entry. That is probably the table alone, with no half-written temporary left behind.

Some things remain for me to look at. I need to check that `streams_allowed_`, which is set from `threads_allowed_`, is still right now that its comment says "at most three". Windows opens a file with one handle, so a per-platform constant could be tighter there. But a single conservative value costs at most a thread, and it keeps both platforms counting the same way.